Composing a frame currently changes game state: while a result shows, it advances the tally, plays cues and saves the score. Callers such as the soak harness and benchmarks have to work around this. Drawing should be a pure function of the state. The tally should still step once per paint, whether or not pixels are drawn.

Right now composeFrame takes a mutable GameState and a Platform. In the result phase it calls drawResult, which runs advanceTally, draws, then runs tallyCuesAndSave. To get the other behaviours there are two copies beside it. drawFrame is the read-only draw built on drawResultScreen. paintWithoutPixels repeats only the state step. The soak harness also probes whether onPaint composes the frame. The benchmark resets the state so a tally frame never reaches the save. I want one place that owns the step. onPaint will do advanceTally and tallyCuesAndSave when resultPhase is nonzero. composeFrame will shrink to a const-state draw that calls a single const drawResult, and drawFrame and paintWithoutPixels go away.

The order inside a paint changes: the step now runs before the drawing instead of around it. So the pixels for a given resultTicks should match what drawResultScreen drew at that tick before. Callers need updating. The soak harness should call onPaint and then compose when it wants a full frame. The benchmark drops its reset. The test helpers set resultTicks directly instead of letting composing bump it. Tests should pin down that each paint steps the tally by one and plays cues and saves on the right steps. They should also check that composing alone leaves the state unchanged, and that a complete screen repaints silently without saving.